The end-to-end test for `mirva check` has grown past what it needs to prove. Besides the scripts that load and get a summary, it walks through several ways a script can fail to load: a missing song file with BASS's exact text, a missing script file, and a file of binary noise that must end in a syntax error rather than a crash. Those messages are already covered by the loaders' own tests and by the fuzz replay, which loads junk the way check does. The test should keep to the command's own behaviour, so it stays short and does not break whenever a loader's wording changes.

Today `ScriptsThatLoadGetASummaryAndOthersTheirMessage` runs mirva as its own process over a table of cases, each with a script, arguments, exit code, stdout and stderr. Some cases check the summary for scripts that load, and one checks the usage message. Others pin loader messages word for word: the failed `music/none.xm` load with BASS's "The file could not be opened." text, and "script file 'nothing.txt' not found". After the table, the test writes 64 KiB of hashed bytes to `noise.bin` and expects a clean exit with code 255 and "syntax error" somewhere in stderr. None of that is about check itself. It repeats what the loaders' tests cover and what the fuzz replay does with junk input, and it ties this test to third-party message text that check does not control.

I will drop the missing-song and missing-script rows, the noise file with the code that builds it, and the noisy run. I keep one failing case so the contract stays visible: the Timer line with a bad multiplier, exit 255, and its syntax-error message printed as is. That shows a script that does not load ends the command with its message, whatever the message is. I will also keep the usage case, the check that no `parameters.txt` appears, and the Info script that writes the parameter reference. The file's header comment gets a sentence explaining why the failure cases are few and where the others live. That way nobody adds them back thinking they were forgotten.

I also could have kept the noise run and loosened its assertion, but it would still be the fuzz replay's job done twice, only more slowly. The other test files in this change only get line rewrapping, so there is nothing to line up with them. The trimmed test should pin down exit codes, output passed through unchanged, and that no parameter file is written.